When several table cells are selected and one is being edited, another client may change one of the other selected cells while the editor is open. The write to all of them then goes over that change. That cell should be left as it is and marked as changed meanwhile, and the notice should count it. The other cells should still get the value.

Today the editor sets `touched = true` directly in several places: the key event filter for printable keys, Backspace and Delete; the change-signal lambda in createInternalWidget; noteRefusedKey when it puts the typed text back; and editHeldText. Nothing outside the editor learns when the operator starts typing. So the table has no baseline of what the other selected cells showed when input began, and setValueForAllSelected cannot tell that a target moved underneath it. I want a single point, markTouched, that sets touched and emits a new firstTyped signal only on the transition from untouched to touched. That way the signal fires once per round of typing, and again after a write resets touched, rather than on every key.

The delegate connects firstTyped to the table's noteSelectedValuesShown, and it also calls that slot when it creates the editor. That covers an editor opened without typing yet. Every place that sets touched has to go through markTouched, or a path like stepping or a held key would skip the snapshot. The test selects three V0Set cells and types 321 in the first. Another client then sets row 1 to 444, and the operator presses Return. Rows 0 and 2 should hold 321. Row 1 should keep 444 and carry a "changed by the device meanwhile" mark. The notice should say "1 of the 3 selected cells".